When the serial line floods with data, the receive window falls behind and freezes. Each read takes bytes off the front of the input buffer and copies everything behind them forward. New data arrives as a wake-up that then schedules a second wake-up before any receive event runs. In hex mode the parser pulls one byte at a time. The result is that a steady stream leaves data piling up in the buffer, the window shows stale bytes, and the interface stutters. The window should keep pace with a flood, show the most recent bytes, and stay responsive.

At present, `takeInput` copies the first n bytes with `left` and then calls `remove(0, n)` on `inBuffer_`. Every read therefore shifts the whole remaining buffer to the front. The parser reads one byte at a time in idle hex mode, so during a flood that is one full shift per byte, which is quadratic. I plan to keep a read offset, `inStart_`, into the buffer. A read takes `mid(inStart_, n)` and advances the offset. When the offset reaches the end, the buffer is cleared and the offset resets to 0. When it has grown to at least 65536 and covers at least half the buffer, the consumed front is dropped in one pass. The space is reclaimed once the waste is large, and the cost of that copy is spread over many reads. `InBufferCount` in the header must become size minus `inStart_`. Both threshold checks in `dispatch` should go through it so that bytes already read never count toward `rThreshold_`. `setPortOpen` has to reset `inStart_` wherever it clears the buffer.

The second cost is the wake-up path. Today `readyRead` is wired to `pullFromBackend`, which appends bytes and then calls `schedule`, so the receive event only runs on a later turn of the loop. I want a separate `onReadyRead` slot that reads what the backend holds, appends it, marks `changedSinceEvent_`, and calls `dispatch` directly. That gives one wake-up per arrival. The exception is when `inHandler_` is set. Dispatching from inside a running handler would re-enter `OnComm`. In that case it falls back to `pullFromBackend` and lets the running handler's return check whether another event is due. If `backend_` is null or the read returns nothing, it returns without firing.

The parser should also stop fetching hex bytes one at a time. To do that it needs to know how far the next 0xD7 is. An `InBufferIndexOf(char)` method searches from `inStart_` and returns the position relative to the next unread byte, or -1 if the byte is absent. The parser can then read the whole run before the D7, capped by its per-call budget, and format it with a new `AppendHexPairs`. That function writes into a preallocated `QString` instead of building strings per byte. A returned index of 0 means the D7 is next, which starts a reply. The per-call byte budget also rises so each event does more work. The display signal gains a flag for hex versus text so the window can bound hex lines as whole pairs.

There are edge cases in the offset logic. `InBufferIndexOf` must never report a byte from the consumed region, which is why the search starts at `inStart_`. `takeInput` with `inputLen_` of 0 must take only the waiting bytes, not the whole array. A read of zero bytes must leave `changedSinceEvent_` untouched, as it does today.

Tests should feed a flood of several hundred kilobytes in chunks. They should check that the window ends with the hex of the last bytes sent, and that `InBufferCount` drains to 0. They should also check that hex lines keep whole pairs, that text mode shows the tail correctly, and that a GBK character split across two arrivals is displayed once.